PlanApplication is tied to MainWindow. It includes its header, calls listedCards() on it, and subscribes to searchFinished itself. Because of this it cannot be built or tested without a full main window. It should take the listed cards and search notifications from whatever owns it, and only need a parent widget for its dialogs.

Right now the PlanApplication constructor takes a MainWindow pointer for three things. It is the QObject parent and dialog parent. It is where plan() gets the cards, through m_window->listedCards(). And it is what the constructor connects searchFinished from, to reach update(). That coupling is the only reason planapplication needs mainwindow.h. I'll narrow the window to a QWidget that only parents the application and its dialogs. Cards will come from a CardsSource std::function, in the same way NetworksSource already supplies networks. That seemed more consistent than making up an interface class.

update() becomes public, so MainWindow makes the searchFinished connection itself and passes a lambda that returns listedCards(). The lambda captures this, which is safe because the application is parented to the window. A test should check two things. First, plan() reflects whatever the supplied source returns. Second, calling update() enables the action only while a plan is open, nothing is running and some card differs.